The wizard's GUI test suite has grown overlapping and brittle checks. Some depend on font-dependent text wrapping and hard-coded control names. The suite should be trimmed to the checks that carry their weight, so it stays quick to run and doesn't break on harmless layout or font changes.

The test added_controls_cover_nothing takes chkModern, lblTitle and txtTitle. For each, it walks that control's visible direct siblings and fails on any whose geometry intersects it. The one exception is the label Label1(3), and only when its heightForWidth at its current width ends at or above the added control's top. That exception ties the test to how the label's text wraps under the current font, and to one object name. A font or wording change can fail it without any real overlap. I could loosen the check, for instance by dropping the heightForWidth clause or listing more allowed labels. But that leaves a special case kept alive mainly for itself.

I'll delete the test outright, in line with the trimming of redundant rows and tests elsewhere in the suite. What matters for users is probably held by the neighbouring layout tests, such as nothing_hidden_shows_in_the_window and the one before it. I still need to confirm that they really catch a control placed over another. Nothing else should call this private slot, but I'll check that too. No new test is needed, and the suite should still pass as before.